Test fixtures share program-wide state: settings, history, the document counter, the last ID, the active image, and clipboard and paste flags. Each fixture saves and restores its own subset by hand, so the coverage is uneven and easy to get wrong. Tests can then leak state into one another. Every test should start from a fresh program context and leave nothing behind.

The DocumentSteps fixture saves the document count and settings by hand in SetUp. It resets LastMeID and programHistory there too. TearDown restores all of them and also nulls ActiveImage. The other fixtures each do a different subset of this. Some only reset programSettings, some only clear ActiveImage, and the command fixture also clears ClipBits and PasteFloating. Any global left out of a fixture carries over into the next test. Adding a new global means editing every fixture. I want one RAII ScopedContext member that installs a fresh context on construction and puts the previous one back on destruction. A shared base fixture would not reach the free-standing TEST cases, so a member works better.

Member order matters. The context must be declared before main, so that main is destroyed first while the context still exists. In the command fixture it also comes after programDir. SetUp runs only after every member is built, so setProgramFolder applies to the fresh context in SetUp. DocumentSteps still sets AskSave after construction, and that change should land in the scoped settings only. Tests should check that two tests run in sequence see the default counter, history and settings, and a null active image.